Undo commands are pushed after the edit is already made, so their first redo does nothing. Pushing a layer insertion therefore doesn't go through the same steps as a later redo, such as putting the layer in front, counting its name and selecting it. Pushing should perform the insertion exactly as redo does.

Today InsertLayerCommand assumes the caller has already put the layer in front, after adding it from a file or copying it, and already raised its ImageRef's NameCounter. A done_ flag makes the first redo return at once, which Qt calls on push. So the first insertion never runs PutBack, the NameCounter increment or SelectLayer(layer_). Only a redo after an undo does. The same flag trick sits in LayerSettingsCommand, AnimationSettingsCommand and CropFramesCommand, and I am dropping it there too.

I can't simply stop creating the layer in front, because it has to exist before the command can point at it. So the constructor will undo the caller's work: it lowers NameCounter and holds the layer through DetachedLayer::Take. Redo then always puts it back, raises the count and selects it. I am updating the comment and removing done_. Take has to check that the layer is present before it clears frames or changes the selection, and it should go through Document. If the layer isn't found, nothing is taken and PutBack returns nullptr. That case still needs care, because redo raises NameCounter regardless. A test should push an insertion and check that the layer is in front and selected, that NameCounter is back at its value before the command, and that undo and redo keep both in balance.